Code that needs a script slot's startup or process information reaches straight into the raw ScriptSlots array instead of going through one accessor. The slot bookkeeping should sit behind one point of access, so that its storage can change without touching every caller that looks up a child process.

ChildStartupInfo and ChildProcessInfo map an entry index to a child's STARTUPINFOA or PROCESS_INFORMATION. An entry below kSlotCount is a script slot, taken today by indexing ScriptSlots directly. Any higher entry is a tool process at entry minus kSlotCount in ToolProcesses. Reading the array here ties this file to how slots are stored. I'm routing the slot branch through RunSlot(entry) so the run engine owns that access. The tool branch stays as it is, and so does the kSlotCount split.

This goes with tidying the run engine's outward interface: StopIfRunning leaves the cross-subsystem virtual interface. Its callers probably move to a run-side function, and I still need to check each of them. RunSlot has to return a reference, or the callers that write through these functions would write through a reference to a destroyed temporary. Negative entries were never checked and still aren't. A test should confirm that both functions return the same objects for slot entries and for tool entries as they do now.